The "Shift: a square on the longer side" build-tool test holds Shift before the mouse press. But Shift together with the press grabs a body instead of starting a box, so the test does not exercise squaring. It should check a 50 by 20 box drag that becomes a 50 by 50 square when Shift is held during the drag.

Right now the case pushes Shift down, calls drag(280, 100, 330, 120) and then lifts Shift. Shift is already held when the button goes down. In this editor Shift with the press means grab a body, not start an outline. So the press is handled as a grab, and the case does not test what its name says. The expected area of 50 × 50 belongs to the squaring that happens when the box is released. OutlineGesture::release takes a shift flag for exactly that.

I'll write this case's steps inline instead of adding a modifier option to drag, since the other rows use drag plainly. The steps are: point at the start, press the button and update, then push Shift. After that, point at the end and update, release the button and update, and only then lift Shift. Shift has to stay held through the release, because release reads it there. A comment will say why the press must come first. The expectations stay as they are: success, an area of 50 × 50, and no refusal reason.